Error codes in the reader are bare integers such as 7, 8, 9, 10, 22 and 24, passed to `Lettura::registra` and written straight into `p.codice_errore`. From a call site you cannot tell what went wrong, and a wrong number compiles without complaint. The fatal-error path in the `Avvisi` classes takes a string like "1250", which has the same problem. Every error report should name its cause, and only known codes should be accepted at compile time. The codes users see and the conditions that trigger them must not change.

Today `leggi_stazione` and `leggi_testo_treno` report failures with literal numbers. These include 10 when the station table is full, 8 when a station position is not a multiple of 50, 9 when the platform value is not a multiple of 100, 24 when a stop mark reaches cell 1, and 22 when stations are too close together. They also include 7 when a lowering lands on an occupied cell, and 2 when `contatore2` is left positive. The line-text reader, `entro_percorso` and `memorizza_dati` do the same with 1, 3–6, 10, 15, 25 and 101–103. `registra(int32_t, ...)` assigns the value straight into `p.codice_errore`. Nothing ties a number to its meaning, and any integer is accepted.

I want `registra` to take the `CodiceErrore` enum and every call site to pass a named enumerator, such as `kTabellaStazioniPiena`, `kStazioneNonMultipla` or `kFermataSullaCellaUno`. Each enumerator must keep the old numeric value, which I still have to confirm where the enum is defined. The register write moves into `p.registra_errore`, so the conversion lives in one place. Making the integer overload deprecated or adding comments would leave the type hole open, so the signature itself has to change. `Avvisi::errore` gets the same treatment. `AvvisiFinestra` renders the message with `testo_errore`, and the bench version uses `testo_codice` for its exception text.

One call does not fit the new signature. `ferma_dopo_piazzamento` re-registers whatever is already in `p.codice_errore`, an integer the placement call wrote, and that cannot be turned back into an enum cleanly. I will split the trace update out of `registra` into `traccia_riga`. The stop path then sets `posizione_errore` and retraces the record's line without rewriting the code. This should behave exactly as before, because rewriting the same value was a no-op. Both branches that report `kTabellaStazioniPiena` (the `numero > prossimo_cartello` check and the one after incrementing `numero`) keep their conditions unchanged. So does the non-fatal code 2 at the end of `leggi_testo_treno`, which still switches the trace to the line text and records row 0.

Everything else that overrides `Avvisi::errore` or calls `registra` must move to the enum, including the fuzz harness, the bench and the window test. The window test should pass an enumerator and still expect `kUscitaErrore`. The reader tests should pin the numeric register value for each enumerator I touch, so a renumbering in the enum shows up as a failure. They should also check that `ferma_dopo_piazzamento` keeps the code from the placement call while updating the position and the trace line.